When an image holds no HFS+ partition, the error lists the partition names exactly as the image gives them. A name with control bytes can therefore retitle or otherwise drive the user's terminal. Every listed name should be escaped, and escaped only once, whatever scheme the image uses.

Today `doAPM` pushes `visible(type)` into `types`, so Apple partition map names reach the caller already escaped. `sayNotHFS` joins whatever names it is handed without escaping them. Names gathered by other partition readers, probably the UDIF path that the new hostile test builds, arrive raw and go straight to the terminal. Escaping in each reader is easy to forget, so I move it to the single place where the list is printed and wrap each name with `visible` there.

Once `sayNotHFS` escapes, keeping `visible` in `doAPM` would escape APM names twice: a backslash introduced by the first pass would be escaped again. So `doAPM` now stores the raw `type` and applies `visible` only to its own per-partition line, which stays escaped. Other uses of `types` should probably get the raw name too, but that still needs a look.

A test should build an image whose partition name carries an escape sequence and check that the output shows it escaped exactly once, as `evil\x1b]0;owned\x07`.